When a placed wall or window is added, its name is the type's name plus ": " and the count of that type's placed elements including the new one. After a delete, that count can repeat a number already in use. With three walls, deleting the first and adding one gives a second "…: 3". The documents tell placed elements apart by these numbers, so no sequence of adding, deleting and copying may ever produce two equal names in a variant. The count should still be used whenever it is free.

Today ElementBenennen takes only the target buffer, the type name and a count. PBauteilEinfuegen and PFensterEinfuegen pass the type's Verwendungen count plus one. For type names shorter than 25 characters it appends ": " and the count, cuts the result to NameLaenge (29), and zero-fills the rest of the buffer. The count tracks how many elements of the type exist now, not which numbers are taken. So deleting any element except the last one frees a count whose number still belongs to a surviving element. The next insert then reuses that number. Copies of walls and facades probably carry existing names too, which makes collisions even easier.

I keep the count as the starting point, because it is the expected name in the common case. The test wants a wall added after deleting the second of two to be named ": 2" again. Only when that name is taken does the number step upward to the first free one. I considered renumbering the survivors after a delete, but that would change names already printed on documents. A per-type counter that never goes down would leave needless gaps and would not match the wanted ": 2". So ElementBenennen needs the project. It collects the names of every placed Bauteil and Fenster of the variant into a set, reading each fixed-size Name with strnlen so unterminated buffers are safe. Both callers pass *this. Windows and walls share one set because they appear on the same documents. The file probably needs an include for std::set, which still needs a look.

On edge cases: names of 25 characters or more get no number, as before. I skip collecting names for them and do not loop, so they stay the bare type name. Each candidate is cut to NameLaenge before it is checked, so the check compares exactly what gets stored. For the loop to end, I stop once n has gone more than the set's size past the start. Among that many consecutive numbers at least one is free, and with a base under 25 characters, ": " and a few digits stay within 29, so the guard should never win in practice.

The test should run sequences that mix new walls, deletes at various positions, wall copies to another facade, facade copies, new windows and window deletes. After every step it checks that all names in the variant are distinct, and at the end that the variant reports no errors. It should also pin down that a freed count is reused exactly, so the numbering does not drift when it does not have to.